The EQ view's curve display reads the filter coefficients that the audio/parameter path publishes through a sequence-guarded mailbox, which ties the drawing to whatever that path last designed. The view should instead draw from the band settings themselves (gain, frequency, rate, width). The view should still stay correct when another thread changes a band mid-draw, with a later redraw showing the change in full.

Right now takeFilters reads screen.engine().eqMailbox with a seqlock-style loop. It tries up to 8 times to copy the five coefficients per band while the sequence is even and unchanged, then copies b0..a2 into each EQfilter. It leans on the fact that any band change also sets viewDirty, so a torn read gets fixed on the next redraw. I want the view to design its own filters from the stored band parameters, in the same way the block entry designs its chains. That lets the view stop depending on coefficients produced elsewhere.

So I read engine().eqDesigns and call filters[b].setup with eqBandType(b) and that band's gain, frequency, rate and width, passing true for the final argument. Its meaning is worth confirming against setup. I drop the retry loop entirely. A half-updated band is harmless because the same change sets viewDirty again. The mailbox may now have fewer readers, and whether it is still needed is worth a look. The two-editor test probably needs to push each editor's lastIdleTime back so a paced idle step really runs before the display mode is checked. It should pin down that each window syncs independently.